Opening a port, capturing to the log file and reporting errors and status all sit inside the document window. A windowless logging service needs that same behaviour. It should run sessions from a configuration file without duplicating the window's logic, and the window should keep behaving as before.

Right now frmDocument does everything itself. It builds its own QtSerialComponent when none is passed in, owns a Capture, handles OnComm in MSComm1_OnComm, and formats status texts from string-table ids in setStatus. None of that can run without the window, so a service driven by a configuration file would have to copy it. I'll move activation, capture, error reporting and status texts into a QObject session that owns the serial component. The window then only builds its controls and feeds the session the log file and port name. It does that once at construction and again on every textChanged and currentTextChanged. It listens for commEvent to turn Shape1 red and for statusChanged to update the status line. setStatus becomes showStatus, and the Capture member becomes a SerialSession pointer.

The ownership edge matters. The session is a child of the window, so it outlives ~frmDocument's body. Closing the port raises one last event, so the destructor closes the port while the window is still whole and then disconnects the session from this, so that nothing later can reach a half-destroyed window. A test should check four things: activation with no port, a device that is not present, and a thrown ComponentError each give the expected status text; the last bytes are still written when the window closes; and renaming the log file mid-session takes effect.